Long text typed into the protocol fields, or a check that reports many findings, can push the PDF protocol onto a second page or crowd out the signature. A very long object name can also make the offered file name longer than the file system allows. The protocol should always stay one A4 page with its signature, and the suggested file name should stay usable.

Right now defaultFileName copies every byte of the object, replacing forbidden characters and control bytes with "_" and trimming spaces and dots. A file name holds 255 bytes and a Cyrillic letter takes two, so a few hundred letters are already too many. I'll keep only the first 60 characters of the object, counted as QString characters and not bytes, so no letter is cut in half. After that the existing replacement and trimming run as before. The header comment needs to state the 60-character limit.

In the page itself, orNotGiven passes typed text through unchanged. I'll replace it with a helper that simplifies whitespace and cuts the text at a character limit with an ellipsis, and use it for the header fields and the signature. The check lines can get a smaller font when there are many of them. Lines that still don't fit get replaced by a count message that points the reader to the window. The test should fill in huge fields and about 14 long findings, then assert that there is one page, "Подпись" is present, and the file name stays under 200 bytes.